The convert thread keeps track of the files an overwrite run has already replaced with a device-and-inode set and a stat call of its own. That logic sits inside the thread class and depends on POSIX headers. It should live in a small reusable component, and the run should keep refusing a file named twice in one overwrite run, exactly as it does now.

Today TConvertThread has a static FileIdentity that stats a name and returns its device and inode, or zeros when stat fails. It also has a std::set of those pairs named Replaced. ProcessFile throws "Source file already converted in this run" when the source's identity is already in the set, and it inserts the destination's identity after a changed overwrite. That is a self-contained concern, but it pulls sys/stat.h and set into the thread code. I plan to move it behind a TReplacedFiles type in run/ReplacedFiles.h, with Add(name) and Contains(name), so the thread only states intent.

The two call sites keep their conditions, which are omOverwrite for the check, and omOverwrite plus !Unchanged for recording. The new type has to keep the same semantics. Identity should follow the file whatever name leads to it, and a missing file should still map to the zero identity, or whatever the new component chooses instead. I still need to check that choice. A test should pin down a hard link or an alternate path to an already-replaced file being reported as contained, an unrelated file not being contained, and how a nonexistent name behaves.